The nested conditional that computes the footer height in PlateView::rest has its `?` and `:` columns out of line, so it no longer matches the project's formatter output. Realign it so the formatter check passes and the branches read cleanly, with no change in behaviour.

In PlateView::rest, `footer` comes from a chained conditional. If there is no footing or it is hidden, the value is 0. Otherwise it is heightForWidth(wide) when the widget reports hasHeightForWidth, and sizeHint().height() when it does not. The logic is right, but the padding in front of the question marks and colons is off by one column. The first condition is written with two spaces before `?`, while the shorter second condition has only one. That is the shape a formatter with aligned operands produces when a line is edited by hand, and it probably makes a format check flag the file.

I'm only changing whitespace. The first condition gets a single space before `?`, and the other two lines are padded so the `?` and `:` columns line up under it. Tokens and evaluation order stay exactly as they are, so `most`, `bound` and everything after them compute the same values. I won't restructure it into if/else, since the alignment style is what the formatter expects. Beyond the formatter check passing, there is nothing new to test.